When a WAV input fails partway through a render, the error should name the file once and come from a single place. Today the WAV source keeps its own copy of the path just to rewrap mid-stream read errors, duplicating reporting that should live with the file itself.

Right now WavFileSource::read calls reader->read inside a try block. It catches wavfile::FormatError and rethrows it as InputError, prefixed with the path member that the constructor copies in. The intent is for the File byte source to throw InputError itself, naming the file, whenever a read fails. That makes the wrapper in read redundant, and the path member has no other use here. So I can drop the member and its initializer, probably remove it from the header as well, and call reader->read directly. The got count becomes a const local, and the mono copy into right stays as it is. The constructor still takes path, builds the File from it and keeps its own FormatError catch around constructing the Reader.

One thing still needs a look. If wavfile::Reader::read can raise FormatError on its own, for example from malformed sample data rather than from a failed byte read, that error would now escape without being turned into an InputError. I need to confirm that read-time failures all come from the ByteSource before I drop the catch. A test should truncate a WAV file after its header, render it, and check that exactly one InputError comes back naming the file once, with no doubled path prefix.